The `budget` argument of the search entry point is documented as "rounds and conflicts of the classical solver". In fact the proof search also charges it for every sequent it visits, so the docs misstate what the number limits. The field behind it is still named as a count of conflicts, which misleads anyone reading the budget-sharing code. The statistics dictionary also builds its keys in a jumbled order, with uneven casts. Callers who tune `budget` need an accurate description of what it counts. The statistics code should read cleanly and come with a note on what each entry means.

Today `Limits::conflicts_left` is drawn down in three places. The SAT solver takes one per conflict. `CountermodelSearch::refute` takes `1 + cone_vars_.size() / 1024` per round. `ProofSearch::spend` takes one per sequent visited. So the name only fits the first of these. The docstring for the Python function says `budget` covers "rounds and conflicts of the classical solver", which leaves out the proof search's visits. That matters to a user who sees 'unknown' and wonders what ran out. `run_search` copies `budget` straight into that field, so the meaning is simply whatever the three consumers charge.

I'll rename the field to `work_left`. I'll keep it as one shared counter rather than split it into separate per-kind budgets. Splitting would change behaviour and the Python signature. The code already treats the counter as a single pool: `run` carves out `first_look` for the first countermodel try, and `try_lifted` carves out `kLiftedBudget` and restores the rest. Renaming keeps all of that arithmetic exactly as it is. The `Limits` comment and the docstring then list the three units of work. The docstring keeps the parenthetical's place in the sentence, so the rest of the text is unchanged.

The rename has to reach every user of the field, whatever files those are in: the `Limits` struct, the solver's conflict loop, the countermodel round accounting, `spend`, `try_lifted` and `run`. I should grep for any remaining `conflicts_left` so nothing is left half-renamed. In `statistics`, the `count` lambda already exists, but only some arguments use it. I'll route all eight through it and reorder the keys: steps, worlds, queries, rounds, conflicts, renamed, renaming_lookups, refinements. The format string stays `{sKsKsKsKsKsKsKsK}` because there are still eight K values. A comment above the function will say what each entry counts. Dict key order is visible to Python, but nobody should depend on it.

None of this should change search results. A test should check that the same formula and budget give the same outcome and the same statistic values as before. It should also check that the stats dict has exactly those eight keys. A small budget should still produce 'unknown', and a budget of 0 should stop immediately.